The row record header lives under the grid directory, yet it describes estimate data that pricing, recalc, master and export code all depend on. The dependency points the wrong way. Move it next to the other estimate headers. Command IDs such as the Excel-out command should also be reachable without naming a particular view class, so tests and totals code stop depending on the view.

This totals workbook test includes the row record header from grid, even though it never touches the grid. It names the Excel-out command as CTotalView::ID_EXCEL_OUT both in its excelOut helper and in the overwrite/browse test, where it calls view->onCommand. Other tests and benches do the same through CKivView::ID_EXCEL_OUT and CMstView::ID_INSATU_FONT. Tying command IDs to view classes means anything that wants to fire a command has to pull in that view's definition. GyouRecord sitting under grid makes non-UI layers look like they depend on the grid.

I'm moving the header to estimate/GyouRecord.h and switching every include to the new path, keeping the includes in alphabetical order except in the text-out test, where the new path ends up included twice. I'm also using unscoped ID_EXCEL_OUT, ID_TEXT_OUT and ID_INSATU_FONT. That probably means the IDs now live in a shared command header that the fixture already brings in; I still need to check where that header is. I'm not adding a compatibility header at the old path, so stale includes fail to build and get caught. The tests should keep behaving exactly as before: same dialog IDs, same prompts, same export output.